LLMModel's model name can be changed by one thread while another reads it, for example during a fallback switch to another model or a console reset. Today this is a data race. Reading and changing the model name from different threads should be well-defined, so concurrent callers never see a torn or dangling value.

Right now `model()` hands back a const reference to the `std::optional<std::string>` member `model_`, and `set_model` move-assigns into that member with no synchronization. If a fallback switch or a console reset calls `set_model` while a request thread is inside or holding the result of `model()`, that is a race on the string. A held reference can also point at storage the assignment has just freed. Putting a lock around only the current reference-returning accessor would not help, because the reference outlives the lock. So the accessor has to return by value, copying under a mutex.

I'll add a `mutable std::mutex` next to `model_` so the const getter can lock it, guard both accessors with `std::lock_guard`, and include `<mutex>`. The class already deletes copy construction and assignment, so the non-copyable mutex adds no new constraint. Callers that bound `const auto&` to `model()` still compile, since the temporary's lifetime is extended, but callers that kept a pointer or reference for a long time should probably be checked. `config()` is left as it is. A test should have one thread repeatedly set the model while another reads it, for example under a thread sanitizer, and expect no race reports and only values that were actually set.